The archive reader headers and sources are formatted inconsistently. Include blocks are out of order, some declarations wrap early while other long lines overflow, and stray blank lines remain. Bring this file and its neighbours in line with the project's formatting rules, without changing behaviour, so that diffs stay clean and the formatter reports nothing.

In this header, "archive/format/fixed_array.h" sits after the read includes. Sorted by path, it belongs first. There is also a doubled blank line after cacheState(), and blockForCopy is wrapped onto two lines even though the full declaration fits within the configured column limit. The sibling files show the same pattern. Some declarations wrap too early, such as load, readFile and the editBlock-style builder methods. Others overflow and need breaking, such as walkPath and the readAt call in copyTreeEntries. A few have empty anonymous namespaces or extra blank lines. Together this points to running the formatter across the tree rather than hand-editing, which also explains the reordered includes.

Nothing semantic changes. Signatures, default arguments like storedHash = nullptr, and comments stay identical, so the .cpp definitions still match their declarations. The main risk is include order: moving fixed_array.h first could expose a header that relied on something included before it, so I will build everything. The existing tests should pass unchanged. A formatter check in CI would keep the tree from drifting again.